When a long capture runs out of memory, the grabbed frames may not get saved at all, because grabbing used up the memory the save pass needs. The palette also doesn't say how many requested frames were never grabbed. A capture should always keep enough room to save what it grabbed. At the end it should report clearly whether it finished or how many frames are missing or unsaved.

Today CaptureThread::Run grabs until the frame count is reached, capture is no longer allowed, or GrabStill reports out of memory, and then stops. After that it runs saveframestodisk, which counts frames that could not be written in notsaved. Nothing stops grabbing from using the memory that writing a TIFF needs. So a run that ends on out-of-memory can then fail to save the frames it did grab. The user also never learns how many frames were asked for but not taken. I'll keep a reserve block on the thread, sized by saveReserveBytes from the first frame's width and height. The size covers the 4-byte picture plus three 3-byte TIFF copies, with some margin. I'll free it when saving starts. An untouched allocation costs address space but not resident memory.

If the reserve can't be allocated, I drop that frame and treat it as a grab failure. The `missing` count is the frame count plus one minus the counter, never below zero. outcomeText turns missing and notsaved into the status line, or "Done" when both are zero. I'm also exposing nextGrabDue, so the deck timecode timer can skip a slow query that would delay the next grab. Tests should pin down the reserve size and the outcome texts.